Every key problem in the RSA component comes back as the same QH_RSA_E_ARGUMENT: an even or too-small modulus, an even exponent, a number not below n. A caller or CLI user cannot tell which part of the key is at fault. Encryption also accepts an exponent of 1, which leaves the plaintext unchanged, and accepts a prime modulus, which anyone can invert. Key refusals should name their cause, and encryption should refuse these keys too. Decryption should still read back anything such keys once produced.

Today BlockCipher::Create returns QH_RSA_E_ARGUMENT when n is even or is one. The only extra gate on encryption is exponentIsOdd, checked in EncryptFileStream, which also fails with QH_RSA_E_ARGUMENT. So "1" and "001" pass as exponents, and a prime n like 2^127 − 1 encrypts without complaint. The CLI's StatusMeaning packs every cause into one sentence, and callers can only guess which one applies.

I want distinct statuses for each cause: modulus, exponent, out-of-range number and prime modulus. Create reports the modulus problem, since that applies to both directions. The exponent check and a primality test on n go into one encryption-only method that the string, integer and file encrypt paths call. Decryption skips it on purpose, so earlier ciphertexts stay readable. BN_check_prime is cheap for a composite n because it fails in the first round, so only a prime n pays for every round. A negative result from it is an OpenSSL failure and should throw CryptoFailure, not pass as a refusal. QH_RSA_E_ARGUMENT stays for null buffers and similar misuse. The CLI needs names, meanings and usage exit codes for the new statuses.

Tests should pin each cause to its status. Exponents "10000", "0", "1" and "001" give the exponent error. prime127 with e = 3 gives the prime error. n with an appended "0" gives the modulus error on encrypt, and n = "1" gives it on decrypt. Decrypting with prime127 and e = 1 should recover "x" from the raw padded block. The same checks belong in the file tests, and in CLI tests that look for the status names on stderr.